The equalizer panel's manager can only run its start-up read on a background thread. Loading, saving and deleting scenes on the unit, loading and saving scene or whole-configuration files, and factory reset are not offered. There is also no clean way to stop background work when the link drops or the window closes. A unit that stops answering mid-read stalls it once per query. The panel needs these scene and file operations to run off the window thread, one at a time. They must report whether the unit fully took each operation, retry when the unit says it is not ready, and end promptly on disconnect or close.

Right now the manager owns a single std::thread, m_readThread. Connect starts it with ReadThread and a fresh generation, and JoinReadThread only joins it. There is no cancellation. The destructor and Connect depend on the link closing so the thread ends by itself. In PC_UI_Status_Init every Get_* query is issued whatever happened to the one before, so a silent unit costs a full time-out per query. The comment says the only failure it reports is -1 for a missing handshake.

The scene and file features need more threads: loading a scene, saving one with its name, deleting one, and pushing the current or whole profile to the unit. Each of these is long-running and must not block the window. Each must also not overlap the start-up read, because they share the same device link and command queue. So I am turning the read thread into a general worker slot, m_worker, with one worker at a time. StartWorker refuses when another worker is running. StopWorker sets a cancel flag, wakes any wait and joins. m_workerDone is an atomic so IsWorkerRunning can be asked from the window thread. I considered adding a second thread next to the read thread. I rejected it because two threads driving one HID link would interleave replies. The read thread becomes just one body passed to StartWorker.

Waits are the awkward part. The transfers have fixed pauses: a slot pause after ReadScene (n, 255), and a long settle while the unit stores ten scenes. A plain sleep would keep Disconnect or the destructor blocked for up to that long. WorkerWait therefore waits on a condition variable (m_waitMutex, m_waitWake). It returns false when cancelled, or when the device's LinkId differs from the m_workerLink captured at start. The device side already gains a read slice, so a blocked read notices a closed link quickly. The timings go into a TransferTimings struct with a reply cap and a NOT_READY retry count, so tests can shrink them. SendChecked retries a command on NotReady up to that bound. DrainCommandQueue makes a transfer wait until the queued set commands and the command thread are idle, so a scene body is not mixed with stale coalesced commands.

The manager sits below the windows, so it cannot open dialogs itself. The confirmation prompt, the open/save file pickers and the scene window come in through a ManagerWindows set of callbacks supplied by the main window. A missing callback counts as cancelled. Scene workers report back through WM_SCENE_OUTCOME, with 1 meaning complete. They post 1244 first and then the outcome to the reply window the scene window passes in. FinishTransfer brings the busy window down on the window thread. Scene names live in a table read and written only from the window thread.

Other things change with this. JoinReadThread goes away and its callers use StopWorker. Disconnect and the destructor set the cancel flag before closing the device. PC_UI_Status_Init stops at the first query that gets no answer and returns -2. Edge cases: cancellation during a settle wait, an unplug in the middle of a body, a worker still running when Connect is called again, and a scene index outside 0..9 in the name table.

Tests against the simulator's faults should pin these down. A NotReady fault within the retry bound still succeeds, and beyond it the outcome is 0. A Silent fault ends the start-up read with -2 after one time-out. An Unplug during a save makes the worker end quickly with a failed outcome. Disconnect during the whole-settle wait returns well before the wait would. Starting a second scene worker while one runs returns false.